The BMP reader for Snapshot output sits privately inside one window-system test file, so other tests that want to check a snapshot's pixels cannot use it. Make it shared across the window-system tests, and have it reject files that are not 32 bits per pixel.

Today one test file defines its own Bmp struct and ReadBmp. ReadBmp reads the whole file and checks the "BM" signature and a 54-byte minimum. It then pulls the pixel offset, width, height and bits per pixel from the header. It accepts the file once width and height are positive and the pixel block of width times height times 4 fits in the bytes. It never checks bitsPerPixel, yet Bmp::At always indexes 4 bytes per pixel. A 24-bit file would be read wrongly and give no error. To share the reader, I move the declaration into the recording_sink header, next to TempFile. That header now needs <cstdint> for uint8_t. The definitions go into recording_sink.cpp, which takes over the fstream, iterator and platform/bytes.h includes. The old test file drops them.

While I'm moving it, ReadBmp will also require bitsPerPixel == 32. I'll cast height and x to size_t so the size and index sums are not mixed-sign. A test should check that a real Snapshot still parses with the right size and colours at known points. It should also check that a non-32-bit or truncated file returns false.